The C++ sources are not laid out consistently. Some lines run past the column limit and some wrapping is done by hand, so running the project's formatter produces churn. The code should match the formatter's output exactly, so later diffs show only real changes and a formatting check can pass.

In this file two spots differ from what the formatter wants. In ReadSize, the static QRegularExpression declaration holds its QStringLiteral pattern on one line that is too long. In NeedsNoDisplay, the braced list of options in the range-for is wrapped by hand with an aligned continuation. The fix is to apply the formatter's layout: the pattern goes onto its own continuation line, and the whole option list moves after the colon onto one line. Neither the regex text nor the list of options changes, so argument parsing and size reading behave exactly as before.

Hand-tuning each spot to look nice is not the goal. What matters is that the formatter's output becomes the reference. The same pass touches the test files, the date-format helper and the main entry code in the same way. For example, it puts case labels on their own lines and unwraps calls that now fit. There is nothing new to test. The existing tests should still pass, and a formatter check run in dry-run mode should report no differences.